PNG images reach the program by two routes: the bitmap helper module decodes them itself when loading from resources or files, and the shared graphics PNG bitmap class decodes them for its own users. That means two copies of the decode-to-DIB step and two places to fix whenever PNG handling changes. The helper loaders should load PNGs through the shared class and behave as before. Also, drawing code that works with MFC device-context objects, such as the new disk row painting, needs helpers that take those objects directly: one that makes a rectangle opaque, and one that alpha-draws part of a 32-bit bitmap.

Today LoadBitmapResource looks up the "PNG" resource bytes through ResourceBytes and treats anything over 9 bytes as a PNG. LoadBitmapFromFile reads the whole file into a vector. Both then call tkpng::DecodeMemory and hand the result to a local DibFromPng, which builds a top-down 32-bit DIB section and copies the BGRA bytes into it. The graphics PNG bitmap class does the same decoding for streams, resources and files, so this module keeps a second, private copy of the same image-to-DIB step.

Rather than keep DibFromPng in sync, I want both loaders to build a CTKPGraphicBitmapPng, call LoadFromResource or LoadFromFile, read HasAlpha, and Detach the handle so the caller owns the HBITMAP as before. The DIB construction moves next to the decoder as tkpng::CreateTopDownDib, which the class can use. It refuses non-positive dimensions, a check the local version never made. I could instead expose the local helper for the class to call, but that would make the graphics class depend on this bitmap module. Keeping the step beside the decoder is the cleaner direction. The resource path changes from a size test to IsPngResource and passes FindResourceW's result to the class, so I need to check that IsPngResource exists and agrees with the resource type the old code looked up. ResourceBytes and ReadWholeFile may lose their last callers here, which also needs a look. The outward contract stays the same: alpha is reset to FALSE before anything else, failure returns nullptr, and a PNG that fails to decode still returns nullptr instead of falling through to the 32-bit BMP path.

The second need comes from the disk row painting, which works with CDC objects. The header currently includes only windows.h, so CDC is unknown there. I will include Framework.h in the header instead, and the source file can drop its own include of it. MakeRectOpaque gets a CDC* overload that returns FALSE for a null context and otherwise forwards to the HDC version.

DrawBitmapPartAlpha takes a CDC*, a bitmap, a destination rectangle and a source rectangle. It returns FALSE if the context or the bitmap is null. A source size of 0 x 0 means "use the destination size, unstretched", and only when both values are zero; a single zero is passed through as given. It selects the bitmap into a compatible DC through CTKPCompatibleDC, which presumably restores the old selection when it goes out of scope. It fails if that DC has no handle, and otherwise calls AlphaBlendOp. As the header comment says, the source must already be premultiplied. I document that and do not convert here.

Having the loaders depend on the class means the class's error behaviour is now part of this module's behaviour. Tests should pin that down. Loading from a stream should produce a 2-pixel-wide, 32 bpp top-down bitmap with the expected BGRA values and the alpha flag set. A second load of an RGB image should replace the first bitmap and clear the flag. A truncated stream should fail, leave no handle and leave the flag false. Resource and file loading deserve the same checks.

Since the decoder now feeds more callers, I also want a test that refuses every truncation of an interlaced image. It should flip each byte in turn and check that the decoder either refuses with an empty buffer or returns exactly width × height × 4 bytes.